Players who follow the game on their phones can't be handed a card today. Cards only come into play by printing them or saving them to a file. We want the program to deal single cards to a named phone. Each dealt card should be in play and numbered like a printed one, and recorded in the evening's report so the audit trail stays complete.

Today PrintRun brings cards into play only through whole runs sent to a printer or a PDF. Each run is emitted as a PrintedRun whose destination is a printer or file name. A phone needs one card at a time, so a fresh series per card would waste series. Instead I keep a small state in PrintRun with the current series, the next place in it and the dealer. When the places are used up (next past cardsPerSet) or the dealer differs, I start a new series from m_newSeries(). A code already in m_inPlay, which happens only if a series repeats, is skipped.

Dealing is refused while m_printing is set, so numbering doesn't interleave with a run in progress. Each card is emitted as its own PrintedRun with destination "telefono <name>". That way the evening record stores it like any other run. The verbale needs a matching check that reads "Consegna"/"data al" instead of "Stampa". That is why the destination format and its test live here as free functions. Tests should pin that a dealt card is in play, that numbers continue from printed runs, and that dealing is refused during a print.